Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Header includes are grouped inconsistently, with fmt/format.h sitting in its own block in some files and sorted in with the angle-bracket system headers in others. One file includes the same project header twice. The code should be brought back in line with what the formatter produces, so that routine changes stop picking up unrelated formatting noise and reviews stay focused on substance.

In the maildir names file, fmt/format.h sits in its own group below the standard library headers. The same file also includes internal/base/text.h twice, once before internal/shared/id.h and once after it. Two lines run too long. One is the ternary that builds the replacement character in validateFolderName. The other is the Errorf call in checkPathPart. The formatter's include ordering puts fmt/format.h among the other angle-bracket headers next to limits.h and unistd.h, so I will move it there. I will drop the second text.h include, since a duplicate adds nothing. I will wrap the two long lines where the formatter breaks them.

Doing this by hand in just this one file would leave the rest inconsistent. The same drift appears in the smtp reply reader, the store, the DKIM keystore, the DNS resolver and maildir.cc, so I will run the formatter across all of them. That also means accepting its other outputs, such as rewriting "struct stat info{}" to "struct stat info {}". No behaviour should change: the strings, conditions and control flow stay the same. A test here would only need to confirm that the build and the existing suite still pass. A format check in CI would keep this from drifting again.